Three problems with the level file need fixing. First, a file saved by an editor that puts a byte-order mark at its start is not read as it should be. Second, a map may be up to 511 tiles each way, so a huge but legal map can still be far too big overall. Third, when a level after the first one is broken, the game ends with only a log line, and the player never learns why. The player should see the error on screen, press a key, and then the game should end with the score going to the hi-score table.

Today the nesting check and the reader take every line exactly as it is. If a file begins with the bytes EF BB BF, its first line does not match L:START, and a level file that is otherwise fine is read wrongly. I want to remove the mark only from the very start of the file. A mark on a later line should stay an error: in "L:START / A: S / <mark>L:END" the last line is not a real L:END, so the check must still report "Final level never ends!" at line 4. Three cases belong on the passing side: a mark just before L:START, a mark before a line of plain text, and a file holding nothing but the mark. That last file should count as having no levels at all.

The map limits are set per dimension, and the error at line 406 names 511 tiles each way. That allows 511 by 511, over a quarter of a million tiles, which is far more than any real level needs. I will keep that limit and add a second one on the total, at most 50000 tiles, with its own message, "Level map too large: at most 50000 tiles in all". The test cases should sit on both sides of the bound: 250 by 200 is exactly 50000 and passes, while 250 by 201 fails. A square of 223 passes and a square of 224 fails. With full 511-wide rows, 97 rows pass and 98 fail. Writing rows that long by hand is a chore, so I will add a small helper that builds N rows, with the spawn in the first one. The accepted branch of the test currently expects an area of exactly 511, which no longer fits the new cases. Instead it should work out the area from the body: each row is "A: ", then its tiles, then a line feed, so the body length minus four per line feed gives the tile count. That needs std::count, so the test includes algorithm.

The third part matters most to players. When the next level fails to read in the middle of a game, the error currently throws, and the game ends the same way it would for a broken first level. The player sees nothing on screen, and the score from the levels already played may never reach the table. I plan a wrapper, next_level_or_tell. It takes the loader, the arena, the description string, the screen and a wait callback. A clean level, or the end of the file, passes through untouched: nothing is drawn and the wait callback is never called. If a broken level comes after at least one good level, the wrapper still writes the usual log line, so anyone reading logs gets the same output as before. It also clears the screen to black and writes the lines at x 20, starting at y 20 and 15 pixels apart. First comes "The next level of the level file is broken:", then a blank line, then the error message split at its line feeds, then a blank line and "The game ends here, and your score goes to the hi-score table." "Press any key" goes at y 420. The wrapper then waits once, returns false and clears the description. A broken first level keeps throwing as it does today, because there is no game yet whose score could be saved.

The error has to reach the wrapper as the plain message without the file and line prefix, so that only the message appears on screen. The level_error.h header is probably where that split lives, and I need to check it. The "mismatched arena line lengths!" error carries a second line, and that case shows the split working: "S" ends up on its own screen line.

The arena must keep the level it had before the failed read, which means the size check and item parsing have to finish before the arena is touched, as they already do for oversized maps. The test pins this down by checking that the width is still 3.

In the test, I write a test font and set a 640 by 480 video mode. I fill the screen blue first, so I can tell when nothing was drawn. I read the text back with text_at, and finally call text::exit so no font stays loaded into later tests.